Opening registry keys in the POSIX registry emulation costs more than it should. A program that lists a key's subkeys and then opens each one, often with a full path from the hive, pays every time for extra string copies of the subkey path and of each name component. It also pays for a fresh walk down the tree from the parent. Deep keys and long listings make this noticeable. Opening keys should cost little, especially for keys opened one after another that share a parent. Results must stay exactly as they are, including under double-byte code pages and at process exit.

Today `childOf` converts `subKey` from the system code page into its own `std::u16string` with `u16FromSystem`. It then walks that copy with `componentEnd`, appending each non-empty component behind a `\` to the child's path. Empty components from doubled, leading or trailing separators are skipped. Each kept component is checked against `regtree::maxKeyNameLength`, and the depth is counted. Then `findBelowParent` confirms that the parent's path starts the child's. From the parent's node it copies every further component into a `name` buffer and calls `findSubkey`, which takes a `const std::u16string &`. So every open allocates a converted copy, copies names one by one, and descends from the parent even when the previous open just walked nearly the same path.

For the conversion, I want to write straight into the child's path. I need an append form of the conversion next to `u16FromSystem`, plus an ASCII fast path that appends rather than assigns. I put a separator after the parent's path, append the converted `subKey`, and then compact in place. Each non-empty component moves toward the front behind a single separator, with `std::char_traits<char16_t>::move` because the ranges can overlap. At the end I truncate to the kept length. The order matters: the whole string is converted before it is split. Splitting the bytes on `\` would be wrong, because in a double-byte code page a 0x5C byte can be the trail of a character. The old code got this right by converting first, and I keep that. The reserve grows by one for the extra separator. With an empty or null `subKey`, the loop never runs and the truncation drops the lone separator. The name-length and depth checks are unchanged.

For the lookup, `findSubkey`, `subkeySlot` and `compareNames` should take `std::u16string_view`, so components are looked up as views into the path with no buffer. Beyond that, consecutive opens are mostly siblings, such as a listing opened from its hive. I keep the last parent I descended through: its path, its node and the tree generation it belongs to. While walking, when the next component is the last one, I record the path up to it and the current node. On a later lookup with the same generation, I can start from the cached node and search only the remaining components. That holds only when the cached path is deeper than the parent's, shorter than the child's, and starts the child's path on a component boundary.

A small `startsPath` helper covers both prefix tests. It makes the boundary check explicit: either the paths are equal or the next unit is `\`. It compares exactly, but the tree folds ASCII case. A case difference only costs the shortcut, because the walk then falls back to descending from the parent, which is still correct.

The cache lives in a function-local static that is allocated and never destroyed. Code that opens keys during exit, after ordinary statics are gone, still finds a valid object. Staleness is handled by the generation check. This assumes that `keyOf` refreshes `parent.node` and `nodeGeneration`, and that the generation changes whenever keys are added or removed. That still needs a look.

Tests should cover several things. Opening siblings in a row, both from the hive and from an intermediate key, must give the same nodes as before. After creating or deleting a key between opens, lookups must not reuse a stale node. Paths with doubled, leading and trailing backslashes should be included, as should an empty `subKey`. A double-byte code page name whose trail byte is 0x5C must stay in one component. The length and depth limits must still apply, and so must the Wow6432Node redirection for the 32-bit view.